Right-clicking a sheet tab does nothing useful today. It should open a menu to insert, delete, rename, copy and paste sheets, and it should act on the tab that was clicked. Context menus (the view's built-in menu and user menus) also offer every item as enabled, even commands that would be dropped. Items should show their current enabled and checked state. A submenu with nothing usable should be greyed out as a whole.

Right now the context menu builders only describe structure: a view right-click builds the menu via BuildContextMenu, and the window shows it. Nothing asks the command routing whether each entry is currently enabled or checked, so the Menu entries keep whatever defaults they carry. I'll add a recursive pass over a Menu that takes a callback from command id to CommandState. Separators are skipped. Items take enabled and checked from the callback. A popup is recursed into first and then enabled only if some non-separator child is enabled. That way a fully dead submenu such as the page operations is disabled instead of opening onto nothing. Taking a std::function keeps the pass free of any frame type. The controller can pass host_.QueryCommand, and the frame can pass its own Query, so ViewHost needs a QueryCommand override in COFrame. The user menu path gets the same treatment.

For the sheet tabs I'll add a SheetTabMenu built from the existing sheet command ids with two separators. The frame hooks the tab strip's context-menu callback. It first switches to the clicked sheet, and gives up if that switch fails. Then it shows the state-applied menu and sends whatever id comes back. The Qt menu-showing helper has to move out of the table view into a shared header so both places can use it. Tests should pin down the tab menu's exact outline, item states after the pass, the checked flag inside the text-style popup, and that every item ends up disabled when nothing is enabled.